The key dispatcher keeps pointers into the live assignment list: its candidate list and the executed assignment both point there. When the list changes during a chord (an entry is removed, the list is cleared, or the file is reloaded because another program changed it), those pointers can point at freed entries. Today the only guard is a comment asking callers to reset the chord first. The dispatcher should stay correct however and whenever the list changes, without depending on callers to remember that rule.

Right now `TKeyDispatcher` walks `keyManager_` directly by index in `MatchAssignments`, `MatchPauseChord` and `BeginChord`. It stores `const TKeyInfo*` pointers into the manager's `unique_ptr` items in `candidates_` and in `decision.executed`. `BeginChord` also rescans the list on every chord to find out whether any assignment has a scope other than all programs. Nothing on the dispatcher's side notices when the list's entries are freed.

I could require every caller that mutates the list to reset the dispatcher, but that is the fragile contract that exists today, and reloading the file from outside makes it easy to miss. Instead the manager gets a `Revision()` counter. It goes up on Add, AddCopy, Remove (only when something is actually removed), Clear, on each entry loaded from bytes, and on `Edit`. `Get` becomes const-only, so any change to an entry has to go through `Edit`. The dispatcher keeps its own copy as a `shared_ptr<const vector<TKeyInfo>>`. It re-syncs at chord start and before each match whenever the revision has moved. When it takes a new copy it clears `candidates_`, because they pointed into the old copy. It also works out `anyScoped_` during that same copy. The copy is held by `shared_ptr` because copies of the dispatcher share the candidates that point into it. `SetKeyManager` moves out of line so it can drop the copy and the candidates when the manager changes.

Edge cases: a null manager means no assignments and no scoping. Callers that used `Get` for mutation must switch to `Edit`; that still needs checking across the project. Tests should pin down that removing an entry mid-chord leaves no stale candidate, and that `Revision()` moves on every kind of mutation.